Synonym suggestions sometimes offer the same word in another spelling, such as "colour" for "color", "centre" for "center", "organise" for "organize" or "travelled" for "traveled". That is not a synonym, and in a text written in one spelling it would bring in a slip. These variants should no longer be offered, while real alternatives ("hue", "middle", "arrange", "journeyed") still are. The test suite should also confirm that a word stripped of its prefix, or a phrase that keeps one of the original's words, is not offered.

SentenceFit::usable already drops several kinds of candidate. It drops a word that appears among the words of a multi-word original, and closed-class words. It drops broad words at grade 80 and above in English. It drops a word that is the original minus its prefix, as in "rejoin" to "join". Nothing compares spellings, so "colour" gets past every check and is offered for "color". My fix is a small helper, isSpellingVariant, called next to the other checks. It maps both words to one American form through a short list of rewrites: our to or, ise to ize, isa to iza, yse to yze, ogue to og, ll to l, ae and oe to e, and hyphens and spaces removed. It also turns a final re, res or red into er, ers or erd when a consonant comes before it and the word is longer than four characters. If both words end up the same, the candidate is a variant. I prefer this to a plain edit-distance test, which would also catch real near-words that are different words.

To keep false matches down, the helper returns false at once for identical or empty words. It does the same when the lengths differ by more than two or the first letters differ. The consonant and length guards on the re rule keep short words and words ending in a vowel plus re, like "more" or "care", from being rewritten. The test builds a SentenceFit with default FitSettings and FitResources at grade 100. It takes L from the number of spaces in the word and checks that only the real alternative is left. It covers our, re, ise and ll, plus a prefix case and a phrase case. I still need to check which existing rule removes "leaned back" for "fell back": the word-list check only matches a candidate that is exactly one of the words.